The main window can only be driven comfortably with the mouse. The β, ← and ∀β buttons have no keyboard shortcuts, and pressing Enter on a focused button does nothing: only the space bar works. There is no key to switch between the text and diagram tabs. A large or small diagram cannot be brought to fit the canvas in one step; the user has to press the zoom arrows repeatedly. I want function keys for the three buttons, Enter to press a focused button, and the usual Ctrl+Tab and Ctrl+PgUp/PgDn keys to cycle through the tabs. I also want an Opciones menu entry that fits the whole diagram to the window, and the help dialog should list the new keys.

Today the keyboard reaches Panel1's edit boxes, the spinner and the buttons through Tab, and the menus through Alt. The three buttons btnBeta, btnBack and btnBetaAll are plain QPushButtons outside a dialog, so Qt gives them no default-button behaviour and only the space bar presses them. Nothing is bound to F-keys, and PageControl1 changes tab only by mouse. On the menu side, Opciones has "Centrar el diagrama", which puts the drawing back in its place without changing the zoom. "Beta múltiple" has no mnemonic letter.

For the keys I create a QAction for each binding, add it to the main window and set its shortcuts there. That keeps the bindings window-wide without adding items to any menu. F5, F6 and F7 follow the buttons' order from left to right and simply call click(), so each key goes through exactly the same path as a mouse press. None of these keys edits text, so they don't interfere with typing an expression. The tab keys step the current index by +1 or −1 modulo count(), adding n first so that going back from tab 0 wraps round. For "previous", Qt reports Ctrl+Shift+Tab as Key_Backtab with Shift held, so that is the sequence to register, not Key_Tab with Shift.

To make Enter press a button, I could make one button the default button, but that only works inside dialogs and would fire regardless of focus. Instead I install an event filter on the three buttons. The existing eventFilter already handles resizes, so a small helper, PulsaConIntro, runs first and consumes a KeyPress only when the key is Return or Enter. The modifiers, apart from KeypadModifier, must be empty, so the keypad Enter counts but Ctrl+Enter and the like pass through. The target must also be one of the three buttons. Everything else falls through to the resize handling as before.

The fit action delegates to the workbench's AjustarDiagrama1Click. That function picks the largest zoom the spinner's steps can reach, up to ZoomAjusteMaximo, at which the whole root box fits the canvas as last sized, then recentres the drawing. To do that, the workbench needs the height of the last root drawn as well as its width, so AnchoDibujado becomes a whole TCaja, RaizDibujada. The mouse-wheel code then reads RaizDibujada.Ancho. The spinner's displayed position has to stay in step with the zoom. After the call I take the log of the zoom ratio in base 1.2, probably the factor of one arrow step, and move UpDown1 by the rounded result. Rounding guards against floating-point drift. It relies on the new zoom being an exact power of the step from the old one, which is how the workbench function is specified.

Several other places change too. The header declares Ajustar1, CreaTeclas and PulsaConIntro. The help dialog's table gains the F-keys and the tab keys, and its note mentions Intro. The script runner gets a "fit" command so the feature can be driven headless. "Beta múltiple" gets &B, and the new entry gets &A. I also need to make sure AjustarDiagrama1Click runs inside Protegido like the other commands.

Tests should use "size W H" and then "fit" on both a wide term and a tiny one. They should check that the whole box fits and that a small term stops at ZoomAjusteMaximo. They should check that the zoom lands on a spinner step, and that "up" after "fit" moves exactly one step. In the GUI, tests should confirm that F5–F7 act like the buttons, that tab cycling wraps both ways, and that Enter clicks a focused button while Ctrl+Enter does not.